The sources sit in one flat include namespace, so headers are included by bare names like "vista_grad_panel.h" next to qualified ones like "platform/clock.h". Constants also mix naming styles. Includes should be qualified by their subdirectory and constants named consistently, so the tree is easier to navigate and stays consistent.

Right now the panel's source includes its own header and the locale-name helper by bare filename, while the clock header already carries its "platform/" prefix. That only works as long as every control header stays on one flat include path. The control headers are grouped under "controls/" and the window code under "app/", so each include should name its directory. I'm also renaming the file-local RefreshInterval to the k-prefixed style, kRefreshInterval, the same way the other constants are being renamed.

The rename is purely textual. The interval stays 1000 ms, and the timer still connects to refreshClock. Other sources move in step: the calendar, date picker, month grid and the test helpers get qualified includes, and constants such as MaxHolidayRegion, CellSize and FormSize become k-prefixed. The build configuration probably needs the source root on the include path. A clean full build covering the tests is the real check. Behaviour should stay the same.